The comment on kSymbolMean in WeakReceiver misstates the measurements behind the value. It pins 0.69 to a clean signal and 0.67 to 9..11 dB. It should state what was actually measured and why 0.67 was chosen, so later tuning starts from accurate facts.

kSymbolMean stays at 0.67. It is the mean size of a symbol's averaged frequency per unit of deviation for Gaussian-filtered (BT 0.5) Manchester symbols. The current comment ties 0.69 to a clean signal and 0.67 to 9..11 dB. That reads as two single measurements, with the low-SNR band covering 9 to 11 dB. What I actually have is a spread of 0.67..0.69 from clean down to 9 dB, plus the fact that 0.67 decoded best at 10 dB. So the chosen value rests on decoding performance, not on one measured point. I'm rewording the comment to say that and leaving the constant alone, because nothing suggests a different value would decode better.

This is one of several comment corrections in the receiver. Others nearby cover the sync-flip bound and the carrier offset left by the mean FM Det step. No behaviour changes, so there is no new test to pin down. Existing decoding tests should pass unchanged.